The due-date lapse tests carry two separate cases that set up nearly the same thing. One checks that a lapsed case is notified again after its due date moves. The other checks that a lapsed case gets the "Due-date lapsed (" log entry, the configured lapsed status and the notified marker. Each builds its own case and runs its own lapse check. I want these folded into one test that covers the whole story of a lapse, keeping every assertion. This is part of a wider effort to trim duplicated setup across the test suite without losing coverage.

Today AMovedDueDateLapsesAndNotifiesAgain creates case "7" due At(9, 9) and runs CheckLapsedDueDates(kNow) once. It then rereads the case, moves the due date to At(10, 11), saves, and expects a second lapse. TheCaseGetsLogEntry17AndTheLapsedStatus builds case "7" again, this time due At(10, 9), with sdoCaseOptionStatusDueDateLapsedCase set to "Overdue". After one check it asserts the status, the log text and kDueDateLapsedNotifiedProperty equal to SortableDateText(At(10, 9)). Both tests already reread the stored item after the first lapse, so the second test's assertions fit right after that reread in the first.

I'll set the general option at the top of the first test. Then, after the first Reread, I'll assert status "Overdue", the "Due-date lapsed (" log fragment, and the notified property. That property must now compare against SortableDateText(At(9, 9)), because that is this case's due date. Copying At(10, 9) over would be wrong. I'm assuming a lapsed status doesn't stop the later re-lapse once the date moves. The rest of the test still demands that second lapse, so it will show if the status change interferes. The merged name should say it is logged, marked, and notifies again when the due date moves.

The notified marker holding the first due date is what makes the later re-notification meaningful. Pinning it before the move ties the two halves together better than two separate tests did. The separate status test then goes away entirely. Nothing else in this file needs to change.